When a check crashes, calls exit or quick_exit, or overflows its stack, the last report is built as free-form text at each call site. A supervisor process cannot reliably tell which check ended, or how, from that text. Each kind of end should be recorded as structured data the supervisor can read back. When no supervisor is reading, the same human-readable line should still be printed.

In this file, report_fatal_signal picks a string with a local describe(signal) switch that covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and falls back to "fatal signal". It then passes "crashed" plus that suffix to write_last_report. The exit interposer and the stack-overflow handler do the same thing with their own strings, so every caller formats prose and the writer cannot know what kind of end it is reporting. Since write_last_report is about to accept a CheckEnd and choose between a binary record and text, my part here is small. I pass CheckEnd{CheckEndKind::crash, signal} and delete describe, which also drops the string_view include it needed.

The signal-to-text mapping now has to live in the shared description code, probably describe_check_end. I need to confirm there that the same signal names and the fatal-signal fallback survive, so the stderr output does not change. The "on a thread it started" suffix is still derived from on_body_thread inside the writer, as before, not passed by the caller. Tests should pin the crash line for SIGBUS exactly as the last-report test writes it, plus the exit(3) and quick_exit(0) lines. They should also check that a record, not text, is written when records are on.